When a guest joins a crew twice in quick succession, so that a newer join replaces an earlier one while the earlier one is still connecting, the test exchange can still register the stale join's loopback link with the host. The host then treats a superseded guest as present and may drop or shadow the newer join's link. A join that has been replaced should reach no host at all, the same way a real WebRTC guest behaves. Likewise, the first-link follow-up of a stale start should not touch a newer session. That keeps overlap tests faithful to production.

Today the exchange's connect_to_host reads the guest's session id and peer id without checking the generation it was called for. It records the loopback ends in links_ under {id, me} and registers the host's end first, and only after that the guest's end. So a join that a newer one has already replaced still creates a link at the host under the same id and peer key. That can take the newer join's place there. WebRTC guests do it the other way round: the guest takes its own link first, and the host only hears of it through signalling afterwards.

I reorder the exchange to match. I check up front that the stored session still has the given generation and fail with sentence::kNoSession if not. Then I register the guest end through register_peer_link with that generation. After that await I check the generation again, because a newer start can slip in during it. Only then do I publish to links_ and register at the host. If the guest side was stale or the host refused, I close ends.second so the guest-side link does not dangle. I prefer this to cleaning up after the host-side registration, because a stale join should never reach the host in the first place.

The connector interface's follow_first_link now takes the generation, with the same reasoning: a newer start may have stored its session before the old follow-up ran, and that session's link belongs to its own follow-up. The exchange's version stays a no-op, but its signature has to match. The test should start two joins that overlap and then assert that the host's runtime, read from its own status and not from earlier publications, has an open link to the newer guest only.